The main window's function view can only change what a key does on its normal layer. A key's Fn-layer function can't be edited there, and nothing shows which keys even have a place in the keyboard's Fn table. Users want to switch the picture between the normal and Fn layers and click a key to pick its Fn function. Keys that have no Fn slot should look and behave as unassignable. When the Fn layer refuses a choice, such as a macro, modifiers with no key, or a key with no slot, the user should get a clear reason instead of a silent failure.

Today `KeyEditor::clicked` refuses the fixed key with the `fn_fixed` hint. If no picker is set it only logs. Otherwise it copies the key, runs `m_picker`, finds the profile again by `profileId`, and passes `key.normal` to `assignTo`. `assignTo` reports a refusal, then sets the key's mark from `IsKeyChanged` and calls `m_edited`. Everything assumes the normal layer, so a picture switched to the Fn layer would still edit and frame the normal function.

I'll branch in `clicked` on `m_picture->Layer()`, which the picture gains alongside `SetLayer`, and send Fn clicks to a new `clickedFn`. That method first checks `HasKeyboardFnSlot`. A key without a slot shows the `fn_no_slot` hint and never opens a picker, which matches the dimming the picture now paints. Folding the Fn case into the existing `m_picker` with a layer argument would change a signature the main dialog and tests already use. So the Fn picker is a separate member, `m_fnPicker`. It defaults to `RunFnKeyFunctionPicker` in the constructor and can be replaced through `SetFnKeyPicker`, so a test can inject one just as it does for the normal layer.

One detail matters here. If the user presses OK without choosing anything, the Fn bytes may hold values the picker can't represent, and writing them back could normalise them. I'll keep a copy of the key as it was opened and only call `assignFnTo` when a `memcmp` of `fn` against that copy shows a difference. The "profile may have been re-read while the dialog was open" lookup is needed on both paths. I'll lift it into `pickedFor`, which logs and shows `profile_gone` when the id no longer resolves.

`assignFnTo` mirrors `assignTo` but uses `AssignFnKeyFunction`. `NoKey` returns quietly. `NoFnSlot`, `Macro` and `NotAnFnFunction` log the funid and show a message from a small helper. That helper maps `NoFnSlot` to `fn_no_slot` and `Macro` to `fn_no_macro`. For anything else it checks whether the choice is a Key function whose combination `CheckNewCombination` flags as `ModifiersWithoutKey`, and shows `combo_needs_key` if so. Otherwise it falls back to the generic `Tc::msg3`. The shared tail becomes `assigned`. It now frames the key with `KeyFramed(profile, k, m_picture->Layer())` instead of `IsKeyChanged`, so the mark always reflects the layer on screen. I'll also add `assignFn` as the current-profile counterpart of `assign`.

Other pieces have to change with this. `CKBColorDlg` needs `m_layer`, set by `SetLayer`, and a `m_dimmed` array, filled along with the marks by `refreshMarks` through `KeyFramed` and `KeyDimmed`. It should darken dimmed caps instead of outlining them and skip the hover outline on them. The tooltip should append the no-slot reason for a dimmed key. `CVarkelDlg` should own a `LayerSwitch`, create it in `layout()`, and have it follow the view and page changes. The header needs `setFnPicker` and the declarations of the new members.

Tests should pin down several cases:
- Clicking a slotless key in the Fn layer shows the hint and never calls the fake Fn picker.
- A picker that returns true with unchanged bytes leaves the profile untouched and doesn't call `m_edited`.
- A changed Fn function lands in the profile found by id, and a deleted profile yields the `profile_gone` message.
- Each refusal produces its specific message, including the modifiers-only case.
- Switching layers updates marks and dimming on the picture.
- Normal-layer clicks still go through `m_picker` exactly as before.